When the app starts and the keyring holds no token for the account that kept the enforcement snapshot, the kept block is dropped and its file deleted. This happens when the item was deleted from the keyring, or never stored after a sign-in for one run only. That treats a missing token as a sign-out, so a running focus block can be lifted by removing a keyring entry. A start without a token should keep enforcing what was kept until it ends, and only a real sign-out should forget it. While the kept block runs, only the kept account may sign in again. Another account should be refused with the usual protecting-a-boundary alert, and its token must not be stored.

Today `BlockingEnforcement::inputs` decides whether to serve the kept snapshot from the token, `lastSubject()` and `isRestoring()`. It serves the snapshot when there is no token and nothing is held only while the keyring has not answered yet. Once the keyring says it holds nothing, `isRestoring()` is false. With no token and nothing held, `kept` becomes null. `MenuBarController::handleAuthStateChange` likewise skips the signed-out reaction only while restoring. So a start where the keyring truly has no item is handled as a sign-out: the block goes away and the snapshot file is removed, probably by the signed-out path. The existing quit-guard test pins exactly that with "a signed-out start forgets it".

The cause is that "signed out because nothing was read" and "the user signed out" are the same state. `isRestoring()` cannot carry the difference, because it ends as soon as the keyring answers, and an absent item is also an answer. I want a separate fact on `AuthStore`: whether someone has signed in or out since the start. A stored token that is read or a successful sign-in sets it, and so does an explicit sign-out. A refused sign-in must not set it. Until it is set, a signed-out state is no sign-out. `inputs` then serves the kept snapshot whosever it was. When there is a token, it serves the snapshot only if its subject matches. The controller's early return covers the case where no one has acted and either we are restoring or there is a kept snapshot.

That raises the account question. If nobody is signed in but the old account's block runs, a sign-in by another account must not lift it. Simply refusing every switch while blocking would also lock out the kept account, which should be able to resume. So `refuseAccountSwitch` takes the incoming subject. The controller lets a subject through when no one has acted since the start and it matches `kept()->subject`. Otherwise it falls back to the existing refuse-while-blocking with the "Signing in to another account" wording. `AuthStore` must ask about every subject, including the first one, until someone has acted. This covers no stored token, an expired one, and one the keyring refuses to read. After a readable stored token or a sign-out, it asks only about actual switches. `BlockingEnforcement` needs a public `kept()` accessor for the controller.

There are edge cases. A locked keyring (errSecInteractionNotAllowed) and a missing item must behave the same. When the other account is refused, its token must not reach the keychain, and the kept file must stay byte-identical. When the kept session's end time passes, the block lifts on its own, but the file stays, because only a sign-out forgets it. After that, with nothing blocking, another account signs in with no alert.

For tests, I rewrite the quit-guard case so a start without a token enforces the chat app and refuses quit until 1500 s. Then it stops, with the file still present. A sign-in followed by `signOut()` then deletes the file. A new case loops over a locked and a deleted keyring item. Another subject is refused with one alert whose text includes "Signing in to another account is unavailable". Apps, sites and the quit refusal stay in place, and the stored token is not the other one. The kept account then signs in without a further alert, its token is saved, and session queries run. A final run checks that after the block ends, another account signs in without an alert.

On the `AuthStore` side, a table test checks which subjects are asked about for each kind of start. It also checks that `hasSignedInOrOutSinceStart()` is unchanged by refused sign-ins. The existing switch test adapts to the new callback signature.